The Direct3D 9 model draw works out its shader indices and turns them into slots with private code: the digit layout, the light-combination numbering (tables filled at set-up) and the decode to slots, which reads the device's shader-model flags directly. Nothing outside the draw can ask which slots a draw can reach. So the generator and its tests can only compare the light tables, not check that each package fills exactly the reachable slots. I want one shared, pure description of the index layout that the draw, the generator and the tests all use, with no change to what is drawn.

Right now MV1_D3D9_UpdateShaderLightIndices sorts the light types into t, derives the shadow flag h and the fog mode f, and then builds the four indices itself. It folds the types into classes for the pixel table, takes lv, lp and l6 from MV1_D3D9_VertexLightCombination, MV1_D3D9_PixelLightCombination and MV1_D3D9_SixLightCombination, and packs them, for example vs = 2*(lv + 20*(f + 24*k)) with k = h + 4 when a shadow map is being drawn. The anonymous namespace then holds VertexSlot, PixelSlot, PixelLightVertexSlot and PixelLightPixelSlot, which take those numbers apart again with Digit and map them to table slots. The three tables are mutable globals that BuildLightCombinationTables fills inside FillD3D9Tables.

That is where the trouble starts. The packing and the unpacking are two halves of one layout, and only this file knows them. The decode also reads kit_d3d9_has_vs3 and kit_d3d9_has_ps3 directly, so it cannot run without a device, and the tables hold nothing until set-up has run. A generator or test that wants to list every slot a draw could ask for would have to copy this arithmetic, and copies drift. The material path in the state file has the same problem: its offsets such as 1920 and 161280 only make sense alongside these digit weights.

My plan is to move all of it into one header, ModelShaderSelect.h. The light tables become compile-time constants and are shared with the Direct3D 11 selection and the generator. The decoders become pure functions that take the shader-model flags as arguments (v3, p3). The light-index packing moves into MV1_D3D9_LightShare. This file then only gathers the device state, and the header decides the numbers. I could instead keep the decoders here and export them, but they would still depend on globals and on tables built at run time, so enumerating reachable slots offline would still need a device. The last argument of LightShare is passed as nullptr here. It is probably an optional output that the reach walk uses, and I need to check what it does before relying on it.

The arithmetic has to stay bit-for-bit the same. That covers the digit weights and radixes, the order of the bump, skin, toon, mode and shadow digits in each slot formula, and the early exits: outline and shadow-map groups, unlit when lv or lp is 0, and the toon and normal split. Eligibility for the per-pixel pair used to require vs3, the vertex group digit at 0, lv not 0, ps3, the pixel group digit at 0 and lp not 0, plus code in both pixel-light slots. The new MV1_D3D9_PixelPairEligible(vs, ps, v3, p3) has to cover exactly the first six of those, and the slot-code checks stay in this file. MV1_D3D9_MoreThanThreeLights is still set from the light count here. The negative-index guard and the code-ready check in MV1_D3D9_SelectShaders stay as they are.

Other changes go with this. The extern table declarations in the code header and the globals and builder in the set-up file go away, and FillD3D9Tables stops calling the builder. The material-apply code stops adding its raw offsets and uses the shared encoding. The generator must read the same header so that it fills exactly the reachable slots.

The old test checked that the generator's reading of the light combinations matched the set-up's tables, and with a single shared table that check no longer says anything. The replacement should walk every slot table of both back-ends. It should require a program in a slot exactly when the reach says the slot is reachable, pin a reachable count for each table, and check that the total equals the package's filledSlots. A few hand-worked rows, such as three directional lights giving LV 19 and LP 9, should pin the walk itself so that a wrong reach cannot agree with a wrong generator.